Data grids have no way to search their contents. Users scanning large result sets have to scroll and look by eye. They want Ctrl+F to open a find bar under the grid, and F3 / Shift+F3 to jump to the next or previous match. They also want a "查找…" entry in the grid's context menu.

Today DataGrid::keyPressEvent catches Ctrl+Delete for confirmed deletion and Ctrl+Home/Ctrl+End for true first and last rows. It has no search handling at all, so Ctrl+F and F3 fall through. I plan a per-grid find bar reached through a static GridFindBar::of(grid) accessor. That lets the key handler and the context menu share one lazily attached bar rather than each building its own. Ctrl+F calls open(). F3 calls findNext(forward) with forward true only when there are no modifiers.

The modifier test has to accept exactly none or Shift. Masking out Shift and comparing to NoModifier does that, so Ctrl+F3 still passes through to the base handler. Each branch returns early, as the Delete branch already does. The context menu builder gets a separator and an actFind entry that opens the same bar and shows Ctrl+F as its shortcut. Tests should check that repeated Ctrl+F reuses one bar, that F3 and Shift+F3 call findNext with the right direction, and that Ctrl+F3 is not handled here.